The benchmark helper that reads a file pass by pass into one reused buffer hides its per-pass callback behind a defaulted function-pointer type and a lambda in a default argument. That form is unusual and leaves the plain-read baseline calling a no-op through a pointer. Make the callback a required argument with its own lambda type, and document what it does.

PlainReadInto reads every pass's bytes into one buffer and calls a Use callback after each pass. Today Use defaults to a plain function pointer taking a span, and the default argument is a captureless lambda converted to that pointer. So PlainRead and HugePageRead, which pass only the path and buffer, instantiate the template with a function-pointer Use. Their "do nothing" probably costs an indirect call per pass, unless the compiler sees through the pointer. These two functions set the floor that the other measurements are compared against, so that floor should be the bare read. A lambda as a default argument of a template is also a construct that compilers and readers handle less predictably than it is worth here.

I am dropping the default entirely, not fixing the default type. Each caller then passes its own no-op lambda, gets its own instantiation with a distinct closure type, and the empty body can inline away. Only PlainRead and HugePageRead rely on the default, and both need the explicit lambda. Any other caller already passes a callback, but that still needs a look. The header comment should say that use(bytes) runs after each pass. No behaviour changes, so building every caller and getting the same benchmark output is the check.